The song library stores only each song's tempo. It does not keep the key the analysis finds, and it does not show that key. Users who mix harmonically want every song's key, with its strength, saved in the database and shown beside the BPM in the song list. They also want to pick the notation, musical or Camelot. Existing databases must be upgraded and keep all their rows.

Storing the key and its strength means two new columns, Key and KeyStrength, in the Songs table. A new column means a schema step, so the database's user_version moves from 4 to 5. Files of every earlier version still have to migrate in place and keep their rows. Probably an index on Key, and one on BPM, come along so the song list can sort and browse by them. Rows that were analysed before keys were kept should read as an unknown key, not as a wrong one. The grid then shows BPM and Key, and their details stay hidden. The query navigator's field list also gains "BPM" and "Key".

This hot-cue test opens a file from the previous version and checks that the HotCues table appears and the Songs rows survive. It asserts the user_version the migration ends at, and that value is now 5. Its songs comparison still runs against the full Songs output, so the migration must leave existing rows as they were. Other tests pin the stored values: the key as its place round the Camelot wheel and the strength in percent. They also pin the grid column counts and the notation setting in the config form.